The body of main() in the vorlo command-line entry point is indented with two spaces, but the project's style uses four-space indentation. This makes the file stand out and produces noisy diffs when it is touched next to other code. Reindent main() to four spaces so it matches the rest of the codebase. Program behaviour must not change at all.

Right now main() is indented two spaces per level. It prints kUsage to stderr and returns kExitUsage when argc is below 2. Otherwise it builds an args vector from argv, drops a leading "--" for the info and length commands, and dispatches to runInfo, runLength, runRender or runPlay. "help", "--help" and "-h" print the usage to stdout and return kExitOk. Anything else gets an "unknown command" message and kExitUsage. None of that logic is wrong. The only problem is that the indentation differs from the four-space style the project probably uses elsewhere, which I still need to confirm in neighbouring files.

I'll reindent each statement to four spaces and change nothing else. The order of the comparisons, the "--" stripping condition, the comment and the message strings all stay byte-for-byte the same. It's tempting to also wrap the long "--" condition line or to tidy the dispatch into a table, but that would mix behaviour-adjacent edits into a pure whitespace change and make review harder, so I'm leaving it alone. The anonymous namespace and kUsage above main() keep their current formatting.

No new test is needed. The existing CLI tests should pass unchanged: no arguments, an unknown command, help, and "info -- -file".